The test sources can no longer be compiled together into one translation unit, as a unity-style build does. Several test files each define their own file-local helpers under the same plain names: a Project struct, a Register struct, a build function, a Case struct. Some also pull whole namespaces in with using-directives. Once the files are merged, these names collide or become ambiguous. The Modbus slave image test should have file-local names that cannot clash with the other tests, and it must keep checking exactly what it checks today.

The Modbus slave image test builds random valid projects and checks the generated banks. It defines two plain structs for this. Register holds frame, index, hi, lo and write. Project holds the product type, the type-7 kind, the receive and transmit frames, and the rxMap and txMap register lists. Almost everything uses them: registers() and randomProject() produce them, files() turns one into a ProjectInMemory, and rxOffsets(), checkType0, checkBankTcp and checkPacked read them. RandomValidProjectsGiveConsistentBanks holds one as a const local. In a single file that is fine.

The trouble starts when test files are compiled together in one translation unit. Each file's helpers probably sit in an anonymous namespace. Once the files are concatenated, those namespaces merge, and a Project struct here meets the TCP master test's Project struct. Register and Project are also the kind of plain names a library namespace could plausibly use, and some tests bring in namespaces with using-directives, so ambiguity is possible even without a second helper. I still need to check whether anything in tessaro itself uses these names. The cure is the same either way.

I will give the two structs names tied to this test's subject: SlaveRegister and SlaveProject. One option is to wrap each test file's helpers in its own named namespace. That would mean touching every helper and every use in each file, and it does not fix the clashes that using-directives cause elsewhere. Another is to exclude files from the combined build. That only hides the problem and loses the benefit of the combined build. A rename is mechanical, stays local to the file, and makes each name unique across the test suite. The generic helpers here, such as pick, s, files, registers and rxOffsets, still need a look against the other test files. I am leaving them as they are for now.

The rename must not change behaviour. randomProject keeps the same generation: registers still draws up to 300 entries with distinct indexes from the used set, and type 7 still reduces the transmit hi and lo parts modulo 16. The check functions keep their offsets and expected values. The type-0 layout starts at 2048, the bank/TCP image is 83968 bytes with its maps at 16384 and 49152, and the packed data maps sit at 10000 and 40000. Because the generator is seeded the same way and the rename adds no calls, the random sequence stays the same.

The same problem shows up in the neighbouring tests, and they need matching changes. The CANopen image test should drop its using namespace tessaro::canopen and qualify kProductType, dumpBanks, parameterWordName and kNetOperational instead. Its build and buildError helpers get distinct names. The CAN gateway test's build needs its own name too. The TCP master test's Case and Project structs need renaming, and its copies of the grid and text helpers should come from a shared test utility header instead of being redefined.

The existing tests are enough to pin this down. RandomValidProjectsGiveConsistentBanks runs 25 rounds for types 0, 1 and 7 and should pass unchanged. The real check is that the test target compiles cleanly with all the tests combined into one translation unit.